A file listing never shows an NTFS file's alternate data streams, so a user cannot tell which files carry hidden named streams, or how big they are, without first recovering them. The listing should report each file's user-visible named streams and their sizes, in the same way recovery already finds them.

Today NtfsAnalyzer::RecoverFile opens the MFT record itself. For kind 1 and kind 0 locations it reads the record and checks the status and HasBuffer, and only then calls WriteFileData. Nothing outside recovery can ask an analyzer for a record's named streams. The listing needs that now: when streams are requested and a reader is present, the Lister asks the reader for each file it keeps. So I am adding a virtual NamedStreams to VolumeAnalyzer. Its default returns nothing, and NtfsAnalyzer overrides it.

I am not copying the record-reading block into the new override. I am moving it into a private ReadFileRecord, which both RecoverFile and NamedStreams call. That keeps the kind handling in one place. Kind 2 never reaches the read, so RecoverFile handles it with its runs before any record is read, and it gets an empty list from NamedStreams. The record itself supplies the streams through UserNamedStreams, which skips the unnamed stream and the system streams. Tests should pin down three things: a record with one user stream lists its name and size; a kind 2 location lists nothing; and RecoverFile behaves as it did before.